Starting the dictionary several times at once can leave more than one copy running, or lose a "reopen" request sent to the copy that is already open. Near-simultaneous launches should settle on exactly one running instance, with every other launch handing over its request and quitting.

Today main asks the server named for this user and edition to "reopen" with sendToRunning. Only if nobody answers does it call listen, as a separate step. Between those two calls there is a gap. Two launches can both find no server and both go on to run. Or a message can arrive while the name is not yet served and be lost. I want SingleInstance to try the hand-over and claim the name in one call, returning a role. main then exits only on HandedOver and runs on for Running or Alone. My reading is that Alone means it runs without hand-over, but that needs a look in SingleInstance. A stale name left by a crashed copy is the edge case to handle there.

At the same time App stops being a global. main gets the default window from app.mainWindow() rather than MainWindow::instance(), so tests and other callers move the same way. The tests should start several copies of a small single-instance probe at once, each printing its role. Exactly one copy should print running. Its message count should equal the number that printed handed-over.